The router fuzzer only lets the user change part 1's transposition, part 2's channel, a master keyboard channel, or part 1's channel while keys are held. It never changes part 2's transposition, and it never switches to another input the way the main window does. Either action could leave notes stuck or send malformed output. The fuzzer should also cover these two user actions, so that the output properties are checked against them too.

Right now a header byte of 0x80 or above picks one of four user actions by (h >> 5) & 3. Zero sets PartParams[1] transposition to value % 25. One changes part 2's channel. Two toggles a master keyboard channel. The default branch sets part 1's channel to value % 16 + 1. Two bits give only four actions, so there is no slot for anything new. I'm widening the selector to three bits, (h >> 4) & 7. Since bit 7 is already set, that gives eight values, enough for the existing four plus two more. Case 4 sets PartParams[2][PartRow::Transposition] to value % 25, the same range as part 1. Case 5 mimics choosing another input by calling router.releaseAll() and then router.reset(). That is the same sequence the main window uses, and it matters that releasing comes before resetting so held notes are ended cleanly. Cases 6 and 7 fall to a default that does nothing. I prefer that to folding them into a real action, because it keeps each action's share of inputs predictable and leaves room for later ones.

The old default branch becomes an explicit case 3 with its own break. The header comment needs rewriting to describe the new selector and the idle values. Widening the field changes how existing corpus inputs decode, which is acceptable for a fuzzer. The existing properties should now hold across an input switch too. In particular, no Note Off should arrive for a note the reset already released, and no note should stay held. The property checks probably need a look to confirm they cope with a reset in the middle of a run.